FormShow in TQVESK_09 marks field 1283 as checked through a bare number, so nobody reading it can tell what the field means. Other code that checks the same field probably uses its own copy of the number. Give the value a clear meaning at the point of use so the intent is obvious. Behaviour must not change.

FormShow calls SetFieldChecked(1283) before it works out the rollover notice state. The number means nothing on its own. As I understand it, setting this tag is what lets the navigator offer the dependant details topic. That meaning lives only in people's heads. The file already keeps its other fixed values as named constants in the anonymous namespace, namely RolloverPrefix and DetailsItem. So I'll add a constexpr int next to them, with a short comment saying the navigator offers the details topic once it is set. I won't add an enum or a shared header, because the value is only used here for now.

The value stays 1283, so behaviour is the same. The rollover name logic after the call is left alone. Other code that reads tag 1283 probably spells out the raw number too, and that still needs a look. If it does, a shared definition would be worth considering later. A test only needs to confirm that showing the form still marks field 1283 as checked.